A comment in the serial simulator test still says the block's RTU coverage lives in sim_mbpoll_test. That coverage is being moved to the cli_test measure case, so the pointer needs to name the right place. Otherwise readers go looking in the wrong test.

In BrokenFramesAreDroppedAndLoggedAndDevicesShareTheLine, the test opens a RawSerial on the symlinked pty at 19200 baud. It then talks ASCII on the same line, checking that devices share it and that broken frames are dropped. The comment on the RawSerial line explains why RTU is not exercised here: another test covers the block over RTU, and the comment names sim_mbpoll_test. With the RTU path now covered by the measure case in cli_test, that name is stale. sim_mbpoll_test is probably being retired or folded into the CLI tests.

Only the comment text changes. The test's behaviour, the frames it sends and the replies it expects all stay the same, so there is nothing new to pin down here. The test should simply still pass. I still need to confirm that cli_test's measure case really drives the block over RTU through the simulator. I also need to find any other comments or build entries that mention sim_mbpoll_test and update them the same way.